Several test files each define their own copy of a fake message sink that records beeps, warnings and errors as strings. It is the same class written out again and again. Tests should share a single definition, so that a change to how messages are logged only has to be made in one spot.

This lab window test file declares a SilentMessages class inside namespace app. It implements UserMessages and pushes "beep", "warning: …" and "error title: text" strings into a caller-owned vector. The Form1 fields test has an identical class, though there it sits in an anonymous namespace. Two copies can drift apart, and a test that checks exact log text would then pass in one file and fail in the other. I will move the class into a shared header under app and include it from both tests, and the fixtures will go on using the name SilentMessages as before.

The shared class must keep the exact prefixes and separators, because assertions probably compare against them. It also has to be declared in namespace app so the existing references still resolve. Since this copy had external linkage, the header needs to be the only definition. Other tests that use the same pattern still need a look. The batch tests are getting a similar cleanup for their command-running helper.